Big batch job lists can only be rendered by one process today. On a cluster we want to split a single list across the tasks of a job array, with each task taking a fixed share by job number. We also want a way to collect the jobs that failed into a file that can be run again.

Right now parseOptions knows the batch flags --workers and --memory, but nothing selects part of a list or records what failed. I'll add two things. The first is a --shard K/N option, parsed into a small Shard struct with index and count, and kept as an optional in Options. The second is --failed FILE, kept as an optional string. Counting K from 1 fits array task IDs. I'll parse the numbers with std::from_chars rather than stoi, so that leading spaces, trailing junk, plus signs and empty parts are all rejected instead of silently accepted. Values where 1 <= K <= N fails throw a UsageError naming the text.

The parser test should cover a normal case (3/8 together with --failed) and the edge case 1/1. It should then check that each malformed form throws: 0/4, 5/4, a missing slash, empty sides, 1/0, negatives, letters, trailing or leading characters, two slashes, and the empty string. The usage text needs both lines. The batch runner itself still needs a look: shards must count every job of the file, and failures must be reported with their line in the whole file.